In the canopy sweep window, the quantity chart and spreadsheet export offer only a fixed list of quantities, so the reflectance at any other wavelength, such as a water band near 1650 nm, cannot be charted. The list should also offer "Otra longitud de onda", taking any grid wavelength from 400 to 2500 nm. Bad sweep limits are also handled poorly. Only non-numbers are caught, and only as a brief status-bar message. A refused limit should be marked on its box, with the full reason shown beside the limits, and the mark should clear once the value is corrected.

Today the constructor fills `quantityList_` straight from `multi::SweepQuantityNames(true)`. Both `RedrawQuantity` and the export handler recover the quantity by passing `currentText()` back through `multi::ParseSweepQuantity(..., true)`. That round trip only works while every entry's visible text is a name the parser knows. I want one entry that stands for whatever wavelength a box holds, and entries may carry friendlier text (the test expects bands listed with their region). So the text can no longer be the key. I'll move filling into a `FillQuantityList` helper. I'll identify the special entry by item data compared against `OtherWavelengthKey()`. Both callers will go through one `ChosenQuantity()` so the chart and the export cannot disagree.

The wavelength control is a `QSpinBox`, `spnLongitudOnda`. It sits in a row beside the list, and the list gets the stretch. Its range runs from `spectral::kFirstWavelengthNm` to the last grid wavelength, and it steps by `kWavelengthStepNm`. It starts at 1650 nm, a water band and a useful first look. It stays disabled unless the special entry is selected, so its value never looks like it drives a quantity it doesn't. Keyboard tracking is off, so typing "1650" doesn't redraw at 1, 16 and 165. The spin box's step does not stop someone typing an off-grid value like 1652. `ChooseWavelength` needs to snap that to the nearer grid wavelength before redrawing, and the test pins 1652 to 1650. The half-way case needs a look so the rounding is deliberate.

For limits, `Run` currently builds the request inline. It parses each box with `widgets::ParseValueText` and collects "%1 \"%2\" no es un número." lines for `ShowProblems`. Nothing there marks which box is wrong, and nothing here checks for a zero interval, a lower limit above the upper one, or a value outside what the model accepts for the swept parameter. I'll split the work in two. `HeldRequest()` builds the request from the held leaf and canopy values and the chosen parameter. `ReadLimits(request)` reads and checks the three boxes against that request, so it knows the parameter's admissible range. It marks any refused box through a `widgets::RefusalMarks` that owns a label, `lblRechazo`, placed in the limits form. It returns nothing on refusal, and `Run` then simply stops. Reusing the shared refusal widget, rather than another hand-rolled status message, keeps the wording consistent with other windows, and `LimitName` supplies the caption without its colon through `widgets::ControlName`.

Clearing matters as much as marking. While the note is visible, each `editingFinished` on a limit box re-runs `ReadLimits(HeldRequest())`, so a mark disappears as soon as the box holds a good value. While nothing is marked, I don't validate on every edit, which avoids scolding someone in the middle of entering a pair of limits. `ChooseParameter` clears the marks, because it overwrites the boxes with that parameter's defaults.

The header needs the new members and declarations, the `QSpinBox` forward declaration, the `refusal_marks.h` include, and the object names added to the comment block. This file needs `<QSpinBox>` and `value_messages.h`.

Tests should cover each refusal reason: a non-number, a decimal comma with its hint, a zero interval, lower above upper, and outside the model. For each, the note's text and the status message should equal the exact reason, the box should be marked, and no result should be produced. Retyping the good value should unmark the box and hide the note, and the next run should succeed. For wavelengths, a test should check snapping to the grid, that the box is enabled only for its entry, and that the chart and export follow the box's value.